When an event handler fails inside work that must keep running, such as a player timer tick, the general error handler shows a modal error box. That box holds up the work until the user closes it. Such callers need a way to have the error reported without waiting, while every other handler keeps the modal box it has today.

Today `guarded` runs the handler and catches everything. It reports `e.what()`, or "Unknown error", through `dialogs().showError`, which is modal. For a timer tick that means the tick's code is blocked until the box is closed. The dialogs layer is getting a `BoxWait` choice and free functions `showMessage`/`showError` that either post or show modally. So `guarded` only needs an extra parameter that defaults to `BoxWait::UntilClosed`, and it forwards that to `showError`. The default keeps every existing call modal. A tick caller passes `BoxWait::No`.

The nested try/catch around the report stays as it is, so `guarded` remains noexcept. The posting path can still throw, for example on allocation, and that must not reach the event loop.

A test should check two things. A throwing handler with `BoxWait::No` produces a posted error and not a modal one. The default still produces a modal box. The scripted test dialogs probably need to record posted errors for this.